Several script commands take numbers that end up in a single byte or a 16-bit slot, and the compiler truncates them silently. A transition time too long for its byte, a BRING value of 300, a sprite coordinate past 32767, a flag value, a WATCH or SCROLL byte, or the last ROLLMODE operand all compile without a word and then behave differently in the game than written. Each of these should warn, naming the field and the range it has to fit. The bytes written should stay the same, and omitted fields should still pass quietly.

Today these builders parse a field and narrow it to its slot with no check. BuildBring casts each value to uint8_t. BuildSetSprite and BuildFlagSet2 hand the parsed int32_t straight to EmitI16. BuildWatch, BuildScroll and BuildRollMode cast to a byte. BuildSprites and BuildFace pass the parsed number to TransitionByte. EmitTransition is the only one that calls CheckNumberField, and it checks against INT32_MIN..INT32_MAX, so it catches malformed text but never a value the byte cannot hold. That check is fine for other operands, but here it hides the real limit.

The file already checks number operands: the field as read, compared with the operand's range. EmitByteNumber and EmitI16Number are probably that path, so BuildBring, BuildSetSprite, BuildFlagSet2, BuildWatch and the second SCROLL operand can keep the raw field strings and emit through those helpers. I would rather do that than add a range test to each builder, because the warning text and the bounds then come from one place. It means storing strings instead of numbers in the local vectors. The check needs the original text so the warning can quote it, and so an empty field counts as omitted.

Transitions need their own bound. The byte stores a scaled time, and per the note I'm adding, 255 stands for 12800 ms, with 12800..12899 rounding down to it. So the largest field that keeps its meaning is 12899 and the range is 0..12899. I'll put that in one small helper that runs TransitionByte on the parsed field and checks the field against that range, passing the stored byte so the warning can show what was kept. EmitTransition, BuildSprites and BuildFace all use it. Their defaults are TransitionByte(fallback) or TransitionByte(1), and those skip the check because nothing was written. BuildSprites therefore has to remember the transition field as a string, with empty meaning none given.

There are edge cases. In BuildSetSprite an empty field becomes the 0x7FFF placeholder and must go straight to EmitI16, not through the checked path. In BuildScroll the speed already reports a compile error when ParseStrictNumber does not read it. Only the readable case should get the 0..UINT8_MAX check, and an empty speed passes because CheckNumberField lets empty fields through. In BuildRollMode a 0 is stored as 40, so I pass the stored value and check the field against 0..UINT8_MAX. A 0 or an empty field stays quiet. The bytes should stay as they were: the same parse and the same narrowing, with only the warnings new. For ROLLMODE that assumes ParseNumber(args.Field(3)) matches what args.Number(3) returned, which I should confirm.

Alongside this, definition lines outside dictionary mode get checked for leading numbers beyond 32 bits, with the source line set first so warnings land on the right line. That work is separate from these builders, but it uses the same warning channel.

Tests should pin these cases. A transition of 12899 compiles without a warning and 12900 warns, as does a negative one, while an omitted transition stays silent. A BRING value of 256, a SETSPRITE coordinate of 32768, and a FLAGSET2 value out of 16-bit range each warn with the field quoted. An empty SETSPRITE slot still yields 0x7FFF silently. A ROLLMODE last operand of 0 gives 40 with no warning. A bad SCROLL speed still gets its error and no extra warning. In every case, the output bytes should match what the compiler produced before.